The screen stall bench reports only the longest gap between rounds of the GUI event loop. When that gap is long, I can't tell whether the GUI thread was busy for all of it or sat waiting for a core on a loaded machine. Each run should also say how much processor time the GUI thread used within that gap, and the most it used within any gap. The summary per screen should carry that figure too. When a screen makes the window wider than its usual pane width, the run should say so, since growing the window is its own cost.

Today a 1 ms precise QTimer on the GUI thread records the wall-clock time each time the loop comes round. From those gaps measureOnce keeps the longest one and when it ended, the 99th percentile gap and the number of rounds. main prints these per run, then prints a median and a worst longest stall for each screen. All of it is wall time from QElapsedTimer. A stall that is really the scheduler starving the thread looks the same as one where the thread is laying out a huge list. That matters here because the bench already prints the load average around every run: load is plainly a factor.

The clean way to split the gap is to read the calling thread's processor clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, at the same moment as the wall clock in the timeout handler. The handler runs on the GUI thread, so that clock is exactly the GUI thread's work. I'll wrap it in a small threadProcessorMs helper that returns milliseconds, to match the other figures. A process-wide clock would be wrong, because the screens start parallel work that would be charged to the gap. getrusage with a per-thread flag would work too, but it is coarser and more awkward to convert. I also keep lastWork beside last and subtract, just as the wall gaps are computed.

I record two numbers in Run. longestStallWorkMs is the work inside the gap that was the longest stall; the rest of that gap the thread waited. mostWorkInAGapMs is the most work in any single gap. I want the second one because the gap with the most work need not be the longest gap when the machine is busy. The summary keeps the worst mostWorkInAGapMs over all runs for each screen in a separate map, next to the existing median and worst longest stall, which stay as they are.

For the width, I read view->width() once the fill loop ends, before the trailing 300 ms. The run line mentions it only when it exceeds kPaneWidth, so normal runs stay quiet. Building that optional text from a std::string temporary and passing its c_str() into printf is fine, because the temporary lives until the end of the full expression. Both branches of the conditional have to yield const char*.

There are edge cases. lastWork is taken when the timer is set up, so the first gap's work runs from there. That matches last starting at zero against the clock. The thread clock's resolution is fine enough for millisecond figures. clock_gettime and CLOCK_THREAD_CPUTIME_ID need <ctime> on a POSIX system; this bench already reads a load average, so that is probably acceptable, but it is worth a check that it isn't built anywhere without them. The thread clock can't measure more work than the wall clock measures gap, so longestStallWorkMs should never exceed longestStallMs. If it does, the sampling order is wrong.

There is no unit test around this bench, so I'll check it by running it. On an idle machine the work in the longest stall should sit close to the stall itself. Under a deliberate background load the stall should grow while the work stays about the same. A screen known to widen the window should print the grown width, and the others should print nothing extra. The existing summary figures should stay consistent with the runs printed above them.